Free-text name fields, such as the preset name in the store dialog, accept any character the user types. The device can probably only hold a limited character set, so unsupported characters get garbled or lost. These fields should only let through text the device can represent.

Right now the StoreDialog's name_ QLineEdit is a plain line edit with an event filter and no validator. Whatever the user types reaches the preset flow unchecked. The same gap probably exists in the connect window's NameBox and in the DisplayPage input-name fields. In DisplayPage, CommitName converts with toLatin1(), which quietly mangles anything outside Latin-1. I want one shared validator type in ui/widgets that all these editors use, so the allowed set is defined in a single place. I don't want per-widget keypress filtering inside the existing eventFilter overrides. I attach it by constructing it with the line edit as parent, so Qt ownership handles its lifetime.

Once input is restricted up front, the DisplayPage commit can pass text() straight through with toStdString() instead of going through toLatin1. I still need to check how the validator handles pasted text and text set programmatically, since setText bypasses validation. A test should cover that disallowed characters are rejected when typed into the preset name field, that allowed characters pass unchanged, and that an empty name stays acceptable.